The editor window cannot start a new structure. Pointed at an empty directory, it fails because it expects DATOS.DAT and TIPOS.DAT to exist already. Opening such a directory should give an empty structure with the default bar types and a single node to drag the first bars from. Nothing should be written to the directory until the user saves.

Today the editor window builds its `Editor` from `loadStructure<float>(dir, part::All)`. That call probably needs every data file, including the type table, so a fresh directory leaves the editor disabled. I want one open function next to the saving code. If DATOS.DAT exists, it loads geometry, restraints and loads, and reads TIPOS.DAT only when that file is there. Otherwise it resets those parts to empty. When types are still missing, I take the default table. The generator writes files, so I write it into a `StructureReplacement` stage and read it back from there. That keeps the directory untouched until save. A structure with no nodes gets one at the origin, because bars are added by dragging from an existing node.

The window switches to this function. A test should open an empty temp directory and check that it stays empty, that there is one node and more than one type, and that a portal built by drags and typed coordinates saves as four nodes and three bars. Its type count should round-trip.